The editor data module has no code insight. Typing in PHP, HTML or CSS brings up no completion list and no parameter hints. Typing ">" after an open tag does not close the tag. The module should load the code libraries from the data directory and serve these popups to whichever editor is current. Without this, writing web code means looking up every function and tag by hand.

Right now the data module's create step loads the highlighters, updates the filters and sets the heredoc highlighter, and nothing more. SetEditor only stores the new editor and passes its autocorrect target on. Nothing builds the language providers or the completion and parameter popups. Nothing watches the served editor's keys either. I will put the insight code in its own source file. Here I only need three small changes. First, call CreateCodeInsight with Paths.DataPath at the end of DataModuleCreate, after the highlighters exist. Second, delete both proposal objects in the destructor, right after SetEditor(nullptr), so they go before the range handler is uninstalled. Third, call HookEditor(m_editor, editor) in SetEditor before m_editor is replaced, so the old editor's key handler and event filter can be restored or removed while it is still known.

SetEditor's early return has to keep working. Calling it with the same editor must not hook that editor twice. Tests should check a few things. Switching editors unhooks the old one. Setting a null editor during teardown leaves no dangling filter. A missing library file gives a warning instead of a crash.